The test helper and both benchmark programs each parse libpq-style "host=... port=... user=... password=... dbname=..." text from an environment variable by hand, with the same regex and loop. The copies have already drifted: the benchmark copies ignore dbname. One shared PostgreSQL connection parser is wanted, so that test and benchmark servers are configured the same way.

Right now servidorDeTeste in the test code and servidorPg in each benchmark build a ConfiguracaoConexao themselves. Each one runs a regex of word = non-space pairs over RH_TEST_PG or RH_BENCH_PG, lowercases the key, and fills in servidor, porta, usuario and senha. Only the test copy also reads dbname, and it defaults banco to "postgres" before parsing. I plan to add a static constructor on ConfiguracaoConexao, in the connection-config source next to descricao(). It sets driver to postgres, handles all five keys including dbname, and skips unknown keys. It sets no default banco, so each caller picks its own: the test fills in "postgres" only when banco comes back empty. The benchmarks' servidorPg probably moves into a shared bench header and should pass its explicit banco argument over whatever the text holds. I still need to check that.

This file also needs QRegularExpression, and the test file no longer does. A test should cover a full string, an unordered string with extra whitespace around '=', uppercase keys, a non-numeric port (which gives 0), unknown keys being ignored, and an empty string giving empty fields with driver still postgres.